When the program starts in a directory that has since been deleted, asking for the current directory gives no clear answer. Such a place cannot hold the program's files. It should be refused with the message "Das aktuelle Verzeichnis ist nicht zugänglich!", and no field text should be returned, just as a folder whose name Windows-1252 cannot hold is refused today. The tests should also confirm that splitting a Windows-1252 path that contains umlauts into folder and file name keeps the umlauts intact, because export and settings paths now go through these helpers.

Today platform::CurrentDirectory returns a SystemPathText that has two parts: an optional field text and a refusal string. The existing test covers two cases. A folder named "Prüf" yields field text equal to the temp dir's field plus "/Prüf", with an empty refusal. A folder named "Łódź" yields no field, and the refusal is PathRefusedMessage of that folder. Neither case covers a working directory that no longer exists. On POSIX you can chdir into a folder and then remove it, after which querying the current path probably fails with an error. I still need to look at how CurrentDirectory behaves then. It may throw, or it may hand back an empty or stale path. Either way the caller would go on to write files somewhere meaningless. I want a plain refusal with the German message "Das aktuelle Verzeichnis ist nicht zugänglich!".

The old test loops over a Case struct with a single `taken` flag, and that structure cannot express a third outcome with its own message. So I am replacing the loop with a small lambda, currentIn. It creates the folder, changes into it, optionally removes it, calls CurrentDirectory, and restores the previous directory before returning. Each scenario then gets explicit expectations. Restoring the directory before any assertion matters, so that a failure never leaves the test process in a deleted directory. I am keeping the comparison of the umlaut field against test::Field(dir.path()) + "/Prüf"_w and the comparison of the foreign refusal against PathRefusedMessage, so those two cases are pinned exactly as before. On the implementation side, CurrentDirectory needs to catch the failure and fill the refusal with that text, encoded as Windows-1252, rather than letting an exception or an empty path through.

Other tests now push umlaut paths through export and settings, where "Schützen.txt" and folders under "Prüf" end up as Windows-1252 field text. So I also want FileNamePart and FolderPart pinned on such input. For "C:\Wettkampf\Schützen\Liste.html" given as _w text, FileNamePart should return "Liste.html" and FolderPart should return the folder including the trailing backslash, with the ü byte preserved. The 0xFC byte must not be mistaken for a separator or mangled.

The new tests should therefore pin three things: the removed-directory refusal message with an absent field, the unchanged umlaut and foreign outcomes, and byte-exact splitting of a Windows-1252 path with umlauts.